When the teacher picks both copies and saves the activity as text, the file holds only whichever copy is rendered at the moment, and it is named as the key. For a sudoku this means the student's grid but the sudoku's solution. The file should instead hold the student copy followed by the key, as the PDF of both copies does. It should be named like that PDF, with no copy suffix, for every kind of activity.

Today ActivityTextBytes calls ActTextExport once and joins TextOutList with CRLF. When WhichForm is 3, the "both copies" choice, the renderer produces whatever that value gives, which is neither clean copy. TextFileName also appends CopySuffix(WhichForm), and that yields "-T" for anything other than 1. So the both-copies text is mislabelled as well as incomplete. I'll render each copy in turn by setting WhichForm to 1 and then 2 and appending each TextOutList. I put one empty line between the two copies unless the student copy already ends with one. I keep the single-copy path exactly as it is.

WhichForm is the teacher's setting, so a scope guard restores it to kBothCopies however the rendering ends. kBothCopies has to move from a file-local constant into a shared header so that the naming code can also drop the suffix. Tests should cover a crossword, a clued kriss-kross and a sudoku. Each should check that the file starts with the student rendering and ends with the key, with at most one CRLF between them. It should also check that the file has no copy suffix and that WhichForm stays 3 afterwards.